When the machine is too busy to encode every frame the mixer composes, a recording can come out with its picture and sound at different lengths. The video track covers less time than the audio because frames that never made it to the encoder simply vanish from the timeline. A recording should keep picture and sound in step whatever the load: however few frames get encoded, the video track should last as long as the audio, within about a frame and an audio block. We also want an end-to-end check that proves this under real load.

This test file already drives whole recordings through g_capture. It sets the output format and encoder parameters through g_settings, creates a mixer, places a channel, opens the tone device and starts a recording. Afterwards ReadRecordedFile reports the codec, width and track lengths. The existing cases cover recording alongside streaming, a killed server and a killed recording. None of them puts the encoder under pressure, so nothing checks what happens to the timeline when frames go missing. The engine-level changes probably place each frame by its own timestamp, so that gaps are kept as gaps and do not collapse. Sibling tests also now compare audio and video durations. This file needs the same guarantee tested end to end.

To starve the encoder reliably I choose 1080p at 25 fps with encoder parameter index 0 in the second slot, which the comment here describes as the slowest preset. Beside it I spin one busy thread per hardware core, with at least two. Spinning threads give steady load without depending on any external tool. They must be stopped and joined on every path, because a leaked spinner would slow every later test. So I put the release in a lambda that clears the flag, joins, clears the vector and calls ConfigureOutput(m_dir.path()) to restore the settings other tests expect. I call it before any QVERIFY, because a failing verify returns early and would otherwise skip the cleanup.

Opening can fail at several steps: mixer, channel, missing tone device, audio device. So I chain those into bOpened and only place the channel if it succeeded. The wait is on GetAudioSamplesEncoded reaching six seconds of samples, bounded by s_nTimeoutMs. I deliberately discard the result of that wait, because the file itself is the real check. After StopRecord and release, I verify that recording started, that the file opens, that its width is 1920 and that it holds at least 6.0 seconds of audio.

The key assertion is that the video duration differs from the audio duration by no more than 0.04 plus 1024/SAMPLE_RATE. That is one frame at 25 fps plus one AAC block, the same tolerance the engine tests use. I do not assert a frame count, since how many frames survive depends on the machine. Only the span of the video track matters, so the test stays meaningful on both fast and slow hosts. It needs <thread> and <vector> included.